The benchmark for the LoTW-to-CSV converter measures only one program and compares it only with `wc -l`, taking the fastest of a few runs. That makes it hard to tell whether a change sped things up. I cannot hold a new build against an old one in the same run. A busy moment on the machine can favour whichever command ran last. There is no floor for the cost of simply reading the file or writing the output. The generated reports are also too uniform.

I want several converters measured side by side with fairer timing and more floors. I also want a way to write a single report for profiling.

Today the tool takes one PROGRAM and a list of QSO counts. For each of the two report shapes and each size, it generates a report into a temp folder and then calls best_of twice, once on the converter and once on `wc -l`. best_of runs a command a few times back to back. It keeps the minimum time and the maximum peak. The output is a single row holding the throughput, peak KiB, the `wc -l` rate and a ratio. The minimum rewards the luckiest run. Because each command's runs are grouped together, a disturbance lands on one command and not the other. With only one program per invocation, old and new builds end up measured on different runs under different machine conditions.

I'll treat every argument that is all digits as a size and everything else as a program. Any number of converters can then be compared on the same reports. The is_number check has to reject the empty string, and the test of its first character against '\0' handles that. A command struct gathers a label, argv and the times collected so far. measure then runs rounds, giving each command one run per round, so machine noise spreads across all of them. The median replaces the minimum as the reported time, and the peak stays the highest seen. The scratch output is removed before every run and sync() is called first, as before, so each run writes a fresh file without earlier writeback throttling it.

The floors need thought. `wc -l` stays and serves as the denominator for the ratio column. `cat FILE` sent to nowhere gives the cost of one plain read. For the write side, I want a copy of exactly as many bytes as the converter's CSV. dd with iflag=count_bytes and count set to the CSV size does that and writes to the same output path. To know that size, I run the first program once before measuring. That run is not recorded. run sends the child's output streams nowhere, so `cat` needs no redirection of its own. I'll also note in run's comment that the child begins as a copy of this process. Its peak is therefore never below ours, which keeps a tiny floor's KiB figure from being misread.

The generated data gets more realistic. Frequencies now follow the band. The RXQSO and QSLRDATE values vary with the QSO date, and the QSL ONLY header says YES. The two shapes are split into write_plain_qso and write_owncall_qso in place of one function with a flag. The plain shape, renamed from current, keeps, of the fields the converter skips, only FREQ, MODEGROUP and the commented timestamps. I drop the DXCC, country and zone lines from it, since reading of unknown fields is its point. The owncall shape carries the 17 known fields. IOTA is added and counties vary, so every line is captured and every column written. The CNTY length comes from strcspn up to the space before the comment. STATE takes the first two characters of the county string.

For profiling, `-w plain|owncall QSOS FILE` writes one report and exits. It is recognised only when argc is exactly 5. Any shape word other than plain means owncall.

The output becomes one row per command, showing seconds, MB/s, peak and the multiple of `wc -l`. A header line names the folder and the run count. The usage text and the top comment need updating, and <utility> is needed for std::move. To check it, I'd run it with two programs and confirm each gets its own row per size. I'd also check that the dd output matches the CSV's byte count and that `-w` produces a file the converter accepts.